Opening an existing file on Windows fails when its path is longer than the classic path length limit, because the path goes straight to CreateFileW. Long paths should open like any other. Callers should still see the original failure reason afterwards.

Win32Platform::OpenExisting hands the caller's path directly to CreateFileW. It asks for read/write access, shares read and write, opens only existing files, and makes the handle inheritable. Deep paths, which Windows only accepts in a prefixed or normalized form, therefore fail to open. I plan to convert the path first using the helpers in platform/win32/long_path.h, MakePathForOpen and ReleasePathForOpen, and pass target.text to CreateFileW. If the conversion fails, I return kInvalidHandle right away without calling CreateFileW. The sharing, disposition and inheritance flags stay as they are.

Freeing the converted path might overwrite the thread's last-error value, and callers probably read GetLastError to learn why an open failed. So I save the error straight after CreateFileW and restore it after the release. I should check that the other path-taking functions in this file need the same treatment. Tests should cover: a path over the limit opening successfully; a short path still working; a missing long path failing with the file-not-found error still readable after the call; and a conversion failure returning kInvalidHandle.